When the emulator's listinfo output is empty, the scanner currently asks the user whether to retry and restarts the whole games-list creation from inside the parse routine. This nests a new creation inside the old one, and the scanner ends up doing UI work. The wanted behaviour: the scan reports only its outcome (empty output, written, or not written), and the retry decision belongs to the build flow.

Right now ParseListInfo returns a bool. On empty output it calls retryAfterEmptyOutput, which deletes the file, asks the user "is empty, there's nothing to read", and may call CreateGamesList recursively. Then it returns false, and false is also what a failed atomic write returns. So a caller cannot tell "nothing to read" from "couldn't write", and the recursion means an outer creation carries on once the inner one finishes. ParseListXml has the same problem. It even returns true after retrying. I'm turning both into a three-way ScanResult: EmptyOutput, Written, NotWritten. The build code, which is being reshaped into attempts that end, retry, or retry-then-load, can then own the prompt and the loop.

In ParseListInfo the empty branch just returns EmptyOutput, with no prompt and no deletion. Whether the build still deletes listinfo.txt before retrying needs a look. The write result maps to Written or NotWritten, and the end of the function still deletes the input files. In the tests, the happy path compares against Written. The empty-list test should check for EmptyOutput, confirm that no message was shown, and confirm that listfull.txt was not created.